Playback control is tangled into the control window. The window drives the media channel and the shared player state directly, and the MPRIS service gets play/pause only by faking key presses on the window. I want playback (seeking, play state, lyrics, title, file path) owned by one player object that both the window and MPRIS use, with seek-bar behaviour unchanged.

Today seekToThumb works out a position itself: it rounds channel length times the thumb's fraction of the seek track width, seeks the channel and calls play. Every caller then has to remember to call syncLyrics; glideStep and seekTrackMouseUp both do. The guards read state_.playState, and the hide-after-idle counter lives in the shared PlayerState even though only the window uses it. MprisPlayer has to hold the window, the channel and the state, and it sends Key::Space for play and pause. I am moving all of this behind a player object. The window passes only a fraction, through seekToFraction, and the player does the rounding, the seek, the play and the lyric re-sync in one step. I am not leaving the length multiplication in the window, because then every seek path would have to repeat it. The idle counter becomes a window member.

After this, glideStep and mouse-up stop calling syncLyrics themselves, since the seek now covers it. On mouse-up I re-enable the tick timer and reset the idle count before seeking, so the display is already following the position when the lyrics re-sync. tick and applyLayout have to change to use the player's queries, and MprisPlayer has to connect to the player's signals instead of the window's. A test should check that a mouse-up or a finished glide while playing seeks to the rounded fraction, resumes play and re-syncs the lyrics exactly once. It should also check that nothing happens when the state is not Playing.